Files that have to sort by day, such as per-day trend or log files, cannot take their date from the clock today. The clock only gives the date in the user's short date format and with the user's field separator, and that text does not sort. The clock should also give the local day as "YYYY-MM-DD", whatever the user's format, on every platform and in the fixed clocks used for tests and replay.

In the POSIX clock, `SecondCache` formats a set of date texts once per second: the locale's `%x` and some fixed orders, with `extended` among them. `Get` returns only the variant chosen by the field separator. The cache itself is a function-local static inside `DateText`, so no other method can reach it. `Clock` needs a new `IsoDateText`. I want the POSIX version to reuse the same per-second cache rather than call `strftime` again, which also keeps it on the same second as `DateText`. So I move the cache into a namespace-level `DateCache()` accessor. I split out a private `Current()` that refreshes under the lock and returns the texts, and I add `Extended()` next to `Get`. Both take the mutex before calling `Current()`. The refresh still fires when the second changes or when `extended` is empty, and that empty check covers the first call.

I still need to confirm that `extended` really holds the `%Y-%m-%d` form; this probably comes from the format order. Every other clock must implement the method. The Windows clock builds the text from `GetLocalTime`. `FixedClock` takes a default of "1970-01-01" plus a setter, and `OverridableClock` always uses the system day. A test should pin down the exact "YYYY-MM-DD" text under a locale whose `%x` differs, and that a fixed clock returns what it was given.